In the Ohm's law window, each option is described in two places. The option buttons have their own caption strings ("VOLT  e  AMPERE" and so on). A separate table holds the formula text and the four row captions for each option. Nothing ties the two together, so an edit to one can leave a button showing one pair of quantities while the window labels and computes another. Other calculator windows have the same split, each with its own small struct. Each option should be described once, in one entry, and the window should look and behave exactly as it does now.

The window holds a private `Choice` struct with a formula string and four row captions: the two known quantities, then the two results. The `choices[6]` array is indexed by option number. `optionChosen(i)` clears the results, puts `choices[i].formula` in `lblformule`, and loops over the four `lblinput` labels to set their captions. The `Option1` group is built from six literal strings that have to match the array order by hand. Option 3 is "AMPERE e OHM" only because someone kept `choices[3]` in step with it.

The other calculator windows are being moved onto a shared table in `common/choices.h`. Each entry there carries an option caption, a list of rows (a caption and, where needed, a unit), and a free note. The table also offers helpers: `showRows` fills label arrays and `shownIn` recovers the mode from the captions. The toroid and dB windows already use it. In the toroid window the note is the button caption, and in the dB window it is the range text. Here the note is the formula line, which fits well. Keeping a local struct would leave this window as the odd one out and keep the duplicated option strings. So I am replacing `choices` with a `ChoiceTable` named `known`, whose entries are the option caption, four one-field rows and the formula as the note.

`optionChosen` then becomes two calls: it sets `lblformule` from `known[i].note` and calls `known.showRows(i, lblinput)`. I pass no unit array, because this window has no unit labels. The toroid window passes `lblumisura` as a second array, so I need to check that `showRows` really takes that argument as optional. I also need to check that it only touches as many labels as the entry has rows. Each entry has exactly four rows and `lblinput` has four labels, which matches the old fixed loop of four. The `Option1` initializer reads `known[0].option` through `known[5].option` in place of the literals, keeping the same indices and geometry. `known` is a namespace-scope constant defined above the class, so it is ready before any window's member initializers run.

I copy the strings byte for byte. That includes the doubled spaces in "VOLT  e  AMPERE" and "AMPERE e  WATT", the missing space in "W= V x I", and the Italian "radice" formulas. Users see these, and any text comparison elsewhere would break on a silent cleanup. The row order inside each entry stays as it was: the two knowns first, then the two results. `calcola` probably relies on that order to know what the fields hold, so it still needs a look to confirm it reads the mode the same way as before.

The other windows also recolor the chosen option through `markChosen`. This window's `optionChosen` did no recoloring before, and I am not adding any here, so its behaviour stays the same.

A test should select each of the six options in turn. For each one it should check that `lblformule` shows the same formula text as before and that the four `lblinput` captions match the old table in order. It should also check that the six `Option1` buttons carry the same captions as before. A calculation for at least one option would confirm the results still land in the right rows.